A package download today accepts however many bytes the host sends. A misbehaving or hostile host can keep streaming past the size the manifest declares and fill the disk with a partial file. The download should be bounded by the manifest's size, including when it resumes from bytes already on disk. A body that overruns should be treated like a digest mismatch: the partial file is discarded, its bytes leave the run's progress total, the attempt counts as used, and the user gets a clear "package too large" message.

Right now the package attempt builds its BodyHandling with only the digest check, so nothing stops the body growing. The partial file sink writes whatever arrives. Checks see each chunk before it is stored, so a size check that refuses a chunk keeps it off the disk. I'll put a network::SizeCheck ahead of digest_ in the checks, bounded by package_.size, with no exact size. The exact size stays unset because a short body is already handled by the digest judgement in verify(). It also has to be told `existing`, the bytes already held, so that after a resumed 206 response it counts the whole file and not just the new part.

When the SizeCheck refuses, the error kind is CheckFailed. That is the same kind the current code treats as "whole body arrived, judge the digest". So in the CheckFailed branch I check size.exceeded() first. If it is set, I return Attempt::Again with the kPackageTooLarge message, and I don't record a node success for that route. The cleanup is the same as on a digest mismatch in verify(): remove the part file, take its bytes out of the run's total, reset the digest. I'll pull that into drop_partial_file() and use it from both places. The amount given to drop_downloaded is clamped with std::min(length, package_.size). Probably not much more than the limit reaches disk, but the clamp keeps the progress total from going negative-ish or wrong if the file on disk somehow holds more than the manifest allows.

Tests should pin down three cases. A server that sends more than package_.size leaves no partial file behind and uses up an attempt. A resumed download that goes over through the 206 continuation is caught as well. A body of exactly the manifest's size still completes.